When a message dialog shows text that contains a very long unbroken word, such as a file path without spaces, the dialog grows wider than the screen. The path can't wrap, so part of the message and the buttons may end up off-screen. A long path should wrap onto several lines like ordinary text and keep the dialog within the screen. Path separators are the preferred break points. The characters shown should stay the same, and normal short words and short paths should look exactly as they do now.

Right now the TMessageForm constructor passes the plain message text straight into TMessageLayoutInput.text and also gives it unchanged to TMessageLabel. The layout gets the screen width through ScreenForDialogs, falling back to 1024, and presumably bounds the text rectangle from it. Word wrapping only breaks at whitespace, though. A single word longer than the available width has nowhere to break, so the label's needed width, and with it the dialog's, grows past the screen. Error messages like "Cannot open file:" followed by a deep path hit this easily.

I don't want to touch the layout algorithm or the label's flags. The simplest fix is to give the text break opportunities before layout sees it, by inserting zero-width spaces (U+200B). Qt's line breaker treats these as break chances and draws nothing for them. So the only visible effect is that the path now wraps. I'll do it only for words whose horizontalAdvance in the text font is wider than a wrap width. Ordinary text stays byte-for-byte identical. For the wrap width I'll use half the screen width, clamped to at least 1. That means the screen width has to be computed before the text is prepared, so the screen lookup moves above the text assignment.

Within an oversized word, I'll first break after each "/" or "\\" and keep the separator on the piece before it, so the lines end on a separator and read naturally. If one segment between separators is still wider than the wrap width, for example a huge folder name, I'll fall back to a break chance after every character. I must skip the position right after a high surrogate so a pair is never split. I also won't add a trailing break chance at the end of a piece or word. Whitespace characters are copied through unchanged, so existing line structure from PlainLines is kept.

The label must get the same modified string as the layout input. If it doesn't, the measured text rectangle and the drawn text would disagree. So I'll keep the result in one local and use it in both places. One thing I still need to check is whether anything else reads the label text, such as copy to clipboard. Copied text would now contain zero-width spaces, which is probably acceptable but worth a look.

The test should build a form with a long blank-free path. It should check that textRect's width is at most half the screen and the form's width at most the screen. It should check that the label is tall enough for the bounding rect of the wrapped text, and that stripping U+200B from the label text gives back the original message. A second case with a short path should confirm its text comes through unchanged.